Several test sources, and at least one library source, no longer match the project's formatter style. Running the formatter over the tree rewrites lines nobody meant to touch: trailing comments, string literals split to keep hex escapes apart, lambdas inside brace initializers, long calls, and include order. The result is noisy diffs and a style check that cannot stay clean. The files should be brought into the formatter's output exactly, with no change to what any test checks or what any code does, so that future changes show only real edits.

The language-file tests in this file have drifted from what the formatter produces. The comments on the rule cases in `RulesOfOneLine` are padded into a wide column, while the formatter aligns only comments on consecutive lines. The UTF-16 cases in `FileEncodings` build their bytes with an immediately invoked lambda added to a `std::string` holding the byte-order mark, and the formatter wants the lambda on its own line after the `+`. The French-file test joins adjacent literals on one line, and the formatter breaks them onto separate lines. The same drift shows up in the encoding helper tests, the EDE tests, the CLI tests and `decodeTextGuessingUtf8`, so this is one pass over the whole tree and not a fix to a single file.

The cause is simply that the code does not match the formatter's output, probably the project's clang-format configuration. I could hand-edit only the worst lines, or exclude the tests from formatting. Both leave the check unreliable, and the next person to save one of these files in a formatting editor gets a diff full of whitespace. The cheapest fix that lasts is to accept the formatter's output as it is, even where it reads a little worse, such as a file name split across two lines.

The split literals need care. Pieces like `"Fran\xC3\xA7" "ais.lng"` and `"Cr\xC3\xA9" "er"` are split on purpose: `a` and `e` are hex digits, so writing them straight after the escape would extend the escape and change the bytes. The formatter only puts the pieces on separate lines, and adjacent literals still concatenate, so the bytes stay the same. I must not "tidy" these by merging the pieces. The UTF-16 lambdas keep their loop bodies exactly, low byte then high byte for `utf16le` and the reverse for `utf16be`, so the encoded bytes do not change either.

The other files follow the same rules. In the encoding helper test, `common/Text.hpp` moves ahead of `common/Encoding.hpp`, probably because the formatter treats the header matching the test as the main include. Expressions that fit the column limit get joined, such as the `bareTitles` string. Ones that do not get wrapped, such as the `runProgram` call with the device name and the long ParGen case. The accepted object-type table also goes to one entry per line. None of these changes alter a token, only whitespace, line breaks and include order.

Edge cases are about meaning hiding in layout. Trailing comments have to stay attached to the same initializer element, which they do because the formatter only changes the spacing before them. `std::string("\xFF\xFE" "a\0", 4)` keeps its explicit length, so the embedded NUL and the count are still paired. A `<< c.name` wrapped onto its own line still applies to the same `EXPECT_EQ`. Before settling, I still need to check that nothing in the tree depends on include order, for example a header that is not self-contained.

No new tests are needed. The existing ones are the check: they should build and give the same results as before the pass, which shows the byte strings and expectations are unchanged. After that, a run of the formatter in check mode over the tree should report nothing, and that clean state is what should stay in place from now on.